When a printer fails partway through a multi-page report (for example when the spooler stops accepting pages), the report preview still treats the print as successful. The user gets no warning that only part of the document came out, and writing a PDF can report success the same way. A failure that leaves pages missing should be detected and reported to the user as an incomplete print or an unwritten file.

Today RenderedReport::Paint returns nothing. It calls device.newPage() between pages and ignores its result. If the device refuses a new page, the loop keeps painting into a dead device. WritePdf only checks painter.end(). PrintOnPaper returns whatever painter.end() says, so a job that died midway can look fine. A failed newPage() is the signal I have, so Paint should return a bool: false as soon as newPage() fails, true after the last page. I stop at the first refusal rather than pressing on, because further drawing is pointless and the pages are already incomplete.

The callers have to combine two results. A spooler can also reject the job only at close, so I always call painter.end() first and then fail if either the paint or the end failed. I don't short-circuit end() away. WritePdf reuses its existing error message. For printing, I'll pull the begin/paint/end sequence into a const PrintPages helper that takes a QPagedPaintDevice and fills an error string. PrintOnPaper then shows that string. The helper also makes it possible to test with a device whose newPage() returns false. A test should check that a mid-range refusal makes PrintPages fail with the incomplete-print message, and that a single page, which never calls newPage(), still succeeds.